The existing --trace prints one summary line per SCSI command, but it never records the bytes moved in each data phase. Users want a --trace-data FILE option that writes every command the back end runs, resends included, with its data and sense bytes as JSON Lines. That record can be studied, or replayed later as a simulated device.

Runtime currently holds a single owned FILE, traceFile_, which uses the CloseTraceFile deleter. That file backs --trace. RuntimeOptions has only the trace flag and traceFile, where empty means standard error. No field carries a path for a data trace. The transport layer will gain a second sink, set through SetCommandDataTrace, and that sink needs a file whose lifetime Runtime owns, the same way the text trace file is owned. So I add traceDataFile to RuntimeOptions and traceDataFile_ to Runtime, using the same unique_ptr and deleter. Both members sit ahead of services_, and services_ stays last, so InstalledServices puts back the previous sink before the file is closed.

I am not reusing the text trace and simply widening its lines, because the output has to be machine-readable and the simulator will replay it. Unlike traceFile, an empty traceDataFile just means off. Standard error is not a fallback for it. For the rest, start() opens the file and reports a usage error if it cannot write, and main copies the value across from the CLI context. A test should check that every resend produces one line and that "in" is limited to the bytes actually transferred.